Repeat counts in the cash flow worksheet are read too loosely. A count like "2.5" is quietly rounded half to even, and "4x" is read from its leading figure. A single huge count such as "40000" or "1E300" surfaces only as a generic "too many periods" or overflow message. Counts should be whole numbers. A count that is not a usable whole number should be refused with a message that names the text and its row, and every analysis should treat counts the same way.

Today the payback table and the other analyses take a count by reading a number and rounding the period counter halves to even. The payback tests pin that down with the case where counts of "2.5" and "0.5" produce three periods. A single row with a count of 40000, 1E300 or 1E999 falls through to the general limit and reports that the table cannot list more than 32,767 periods. That tells the user nothing about which row is wrong. The worksheet reader's tests show the same: "4x" reports as not a number, and "32767.5" and "99999999999" report as too many periods.

I am moving count reading into one shared place, worksheet_row_reading, that every analysis goes through. It rejects a count that is not a whole number in range, and BadCountText(text, rowIndex) builds the message. I could keep the rounding and only sharpen the messages. But a fractional repeat has no meaning as a number of periods, so refusing it is clearer. The report printer should ask the same reader whether a count is implied, so it prints "1" only where the analyses would use one.

For the payback tests, I replace the rounding case with one showing that a zero amount with an empty count still takes one period and shifts the later ones. The single-row too-many-periods cases now expect BadCountText with row 0. Because that returns a string, Case::message becomes std::string. The totals that go past the limit must still give the too-many-periods message: a row with count 32767 after another row, two rows of 20000, and 40000 plain rows. Non-numeric amounts and amount overflow keep their existing messages.